The setup script at the head of every plan is assembled inside the program compiler. It begins from the annotations' preamble and then asks whether the engine's name is the string "psql" before declaring PostgreSQL composite types for the records the program uses. Knowledge of one engine's setup therefore lives outside that engine's dialect. The program header also exposes the whole per-compilation bookkeeping to everyone who includes it. Each engine should produce its own setup script, given the record types a compilation collected, and the compilation bookkeeping should be visible only to the program's own sources.

Right now `setup_text` starts from `ann_.preamble()`. When `dialect_->name()` equals "psql" it walks `state_.record_types` with a local `declare_record_types` helper. That helper handles nested records first and each named type only once, and it emits `DO $$ ... CREATE TYPE ... END $$;` blocks. So the program file includes `record_types.h` only for PostgreSQL's sake, and it holds a string comparison against an engine name. Every other engine's setup comes from wherever the preamble is built. The setup for a given engine should have one owner, and that owner should be the dialect.

I plan to give each dialect a setup-script operation that takes the collected record types and returns the full text. `setup_text` then becomes a single delegation to `dialect_->setup_script(state_->record_types)`. `declare_record_types` moves unchanged into the PostgreSQL dialect source, along with `<algorithm>` for its `std::find`. That dialect also declares the base record type `quorilrecord893574736`, since every record value is cast to a composite type that must exist before the script reads it. I could keep the branch in the program and switch it to an engine enum instead of a string. That would still leave engine knowledge in the wrong place, and every new engine-specific setup would grow the same branch, so I prefer the virtual. One thing still needs a look: what `ann_.preamble()` contributed for each engine. If the DuckDB lines, meaning the lambda syntax setting, the sequence and the struct type, came from there, each dialect must now return them itself, and nothing else the preamble carried may be lost.

The second half is the compilation state. The program header pulls in `<deque>` and the full `CompilationState` definition only so it can hold `state_` by value. I'll move that state into its own header that only the program's sources include, and hold it through a pointer. That is why every `state_.` becomes `state_->` throughout this file, and why the include list swaps `record_types.h` for `compilation_state.h`. `plan_steps` resets the state with `*state_ = CompilationState{}`. That requires the pointer to be allocated when the program is built, and the destructor to be defined where the type is complete. Both belong in the file that constructs the program and still need checking. `setup_text` is const, and reading through the pointer there is fine.

The edge cases are in the record declarations. A record nested in a record must be declared before its container. A list's element type must be followed. The same named type reached through two predicates must appear once. For PostgreSQL the base type now comes first, with declared types joined after a newline only when there are any. Engines with nothing to declare should return an empty string, because `plan_steps` skips the setup step when the text is empty, and that behaviour stays.

Other places change along with this. The dialect interface needs the new operation, with a default or an override per engine. The engine-name accessor is becoming an `Engine` value, and the program's factory functions take an engine that way too. The translator class moves out of the program header, which now only forward-declares it.

Tests should cover every engine's setup script with no record types, where PostgreSQL gives exactly the base-type block and DuckDB its three statements. They should also cover a case with records, checking that an inner record is declared before the outer one and that a type met twice is declared once. A plan-level test should then confirm that the setup step still heads the plan for PostgreSQL.